The recorded expectation for the random3_lowsun suite probably no longer matches what the pipeline achieves under the low-sun look after the latest rule mends. Its second score should be raised from 10 to 11, so the table reflects the current level and a slide back gets caught.

Each entry in kSuites pairs a scene, a look, blur and JPEG settings with a four-number expectation, plus an optional reference suite and material set. For random3_lowsun the expectation is currently {15, 10, 0, 0}, with random3_flat as its reference and kMaterials as its material set. I read the second number as a count the suite has to reach, probably something like matched or correctly recognised items. It most likely sits one below what the harness now produces for this scene, so the bar is too low to catch a regression back to the old behaviour.

The fix is only to raise that second field to 11. I'm not touching the first value, the trailing zeros, the scene, the look or the reference, and I'm leaving the other random3 variants and the unseen suites alone. The unseen suites are meant to be judged after the mends without being tuned on, so ratcheting them would defeat their purpose. I'm also not loosening the comparison into a range, because a fixed number is what makes this table a ratchet. I still need to check how the harness compares these numbers, at-least or exact, and confirm that the suite meets 11 on a fresh run.